The sim transport server tests need to see test-only helpers that now sit in their own nested testing namespace. Also, the RecordingShutdown helper class is visible outside this test file, so it can clash with a same-named class elsewhere in the test binary. It should stay local to the file.

Today the test file only brings tagclient::transport::sim into scope. The helpers these tests use probably now live under tagclient::transport::sim::testing, so names from there won't resolve unless I also add a using-directive for that namespace next to the existing one. Qualifying every call site would work too, but a single using line matches how the file already handles the sim namespace and keeps the test bodies unchanged.

Separately, RecordingShutdown, a small ShutdownListener that records each OnShutdown reason into a vector, is declared at file scope with external linkage. If another test file in the same binary defines a class of that name, that breaks the one-definition rule and the linker may quietly pick one definition. I'll wrap it in an anonymous namespace, the same way the file already opens one near the top. Its behaviour stays the same. The shutdown test that uses it should still check that every subscriber receives the reason.